The thread-list source does not follow the project's formatting style. Several short `if` and `for` statements keep their body on the same line, for example the bounds check in `kiro_thread_state_name`, the delete loop in `kiro_thread_list_free`, and the early returns in `kiro_thread_list_get_or_insert` and `kiro_thread_list_get_isr_time`. Long expressions also wrap differently from what the formatter produces. Running the project formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the style exactly, with no change in behaviour.

Right now the file mixes styles. Guard clauses such as the index check that returns "?" and the `runtime_delta == 0` check that returns 0.0f sit on one line with their condition. The loop in `kiro_thread_list_free` deletes each item on the same line as the `for`. The `stack_size` assignment in `kiro_thread_list_fill` breaks right after the `=` and continues the cast on the next lines. The formatter's rules probably put every controlled statement on its own line and wrap long expressions at the operator closest to the column limit. So each time the formatter runs, this file shows up as changed.

I'll let the formatter rewrite the whole file rather than fix the lines by hand. I won't add off-markers around these spots, and I won't loosen the configuration to allow short statements on one line. Either of those would leave this file as an exception, while the header, the thread implementation and the thread tests are being brought into line at the same time. I won't add braces either: the single-statement bodies keep their meaning as long as only the layout moves.

The place that needs a careful look is the `stack_size` expression. After rewrapping it must still compute `pxEndOfStack` minus `stack_base` plus `sizeof(StackType_t)` inside the `uint32_t` cast, with the same grouping of the parentheses. Nothing about control flow should change.

No new behaviour needs a test. What matters is that the existing thread-list and thread tests still build and pass. A second run of the formatter should then leave the file, and the files changed alongside it, exactly as they are.